Today the word-processor export of a report writes only one RTF file of absolutely placed frames. When a user opens it, the pages do not reliably come out on their own paper with texts and drawings where the printed page puts them. The export should also write an OpenDocument text file beside the RTF, with each page on its own paper as it prints, background picture included. A user should be able to pass either a ".rtf" name or a ".odt" name and get both files.

SaveToWord writes one RTF file under the chosen name. Each page is a run of absolutely placed frames, shapes and pictures, with a "\par\pard {\page}" between pages. Because everything in the RTF floats, I can't be sure a word processor keeps each page on its own sheet, or puts the drawings where the printed page has them. So I'll add a second file: an OpenDocument text document with one paper per printed page. I'll also give the RTF page break an extra empty paragraph, so each break becomes "\par\pard\par {\page}", and the existing count test needs updating to match.

Two static helpers, WordDocumentName and RtfDocumentName, fix the naming rules in one place so the caller and the tests agree. By default the RTF keeps the chosen name and the document swaps its extension for ".odt". If the name already ends in ".odt", the RTF takes ".rtf". The document also has to place the background picture, so I'm pulling the rectangle math, including the Stretch branch, out of DrawBackgroundPicture into backgroundPictureRect. The export then reuses it without needing a page canvas or the display-percent scaling. I'll test with a report of three pages in both portrait and landscape. Each export gets converted to PDF and checked for A4 size in points, for the texts, and for dark pixels at the rule, the frame, the logo and the background.